Grouping rows by a plain numeric field should pick the numeric grouping path from the field itself, not from whatever row happens to be first in the current view. Today the path depends on the view's contents, so results can vary with filtering or ordering.

Right now `GroupRows` uses the `qint64` `RowGrouper` only under three conditions: the field is not a lookup, the view is non-empty, and `m_layout->Number` on the first viewed row does not report `FilterRow::Slot::Unavailable`. The choice of grouper therefore depends on the data. An empty view skips that branch, and so does a first row whose slot reads as unavailable. Whether a field keeps its value in an 8-byte slot is a property of its kind, not of any one row. So I'll decide by `f.IsLookup()` and `f.Kind() != FieldKind::Blob`. The earlier UTF-8 branch probably already takes the text kinds, which would leave the 8-byte kinds for this one.

The `bits` variable also lived in the if-condition and was shared by every row through the lambda. A null row passed `nullptr`, so this did no harm, but `bits` now belongs inside the lambda and starts at zero for each row. With an empty view the numeric grouper just sees no rows.

Tests should check several things. An empty view should still behave. A numeric field whose first row is null should group the same as when nulls come later. Blob and lookup fields should still fall through to their other paths.